The runner that fires terminal-control children (kitty, tmux, osascript) creates each child as a QProcess on its own object's thread. Its two synchronous callers, the executable lookup and the git runner, each handle start, wait, kill and timeout on their own. I want every way of starting a child to go through one shared path. The runner should still never block its calling thread, and still kill children that run too long. When the runner is destroyed, no running child should be left open in Tov.

Today runNext builds a QProcess parented to the runner, wires errorOccurred and finished signals, and relies on the runner thread's event loop to report the end. The destructor only disconnects the remaining children and lets QProcess kill them as it is deleted. Meanwhile runLookup and runGitProcess each repeat the same steps with a QDeadlineTimer: waitForStarted, waitForFinished, kill, and in runLookup a setpgid plus a group SIGKILL. The lookup and git code now go through a blocking ChildProcess::run with options and a result outcome. The runner should use that same helper instead of keeping its own QProcess path. Because run blocks, I move the wait onto a QThreadPool owned by the runner in a private Workers struct. That keeps the promise that no calling thread is held. The outcome is then handed back to the runner's thread, where the sequence state and m_running live.

Splitting runNext lets a pause go through a QTimer::singleShot into a new start(), with no pause calling start directly. Teardown has an ordering issue. In the destructor I first clear queued pool jobs, then trigger the ChildProcess::Cancel so the running children end, then waitForDone, so no worker outlives the runner. Outcomes still queued to the object are dropped with it. Tests should check that a child exceeding the time limit is killed. They should also check that sequences still report success or failure in order and honour pauses, and that destroying the runner mid-run returns promptly without logging outcomes.